The agenda tests and the results-writer test fixture each set up the same thing on their own: a copied installation with a structure file and a session opened under a fixed, adjustable clock. The duplicated setup drifts and makes new tests tedious to write. Both should share one clocked-installation base fixture, while every existing test keeps passing unchanged.

Today AgendaOnInstallation derives straight from ::testing::Test. Its SetUp copies "installation-v1/dados" and writes the structure file. It then builds SessionServices with a clock lambda that returns the member clock, and asserts that openSession gives Opened. It also holds its own Installation inst, a QDateTime clock set to kNow, and a d() accessor. AnswerFixture repeats this almost word for word. I want to move the whole block into one shared storage::test::ClockedInstallation. It will take the start time in its constructor and own inst, clock and d(). The agenda fixture then shrinks to a constructor that passes kNow, plus the a() and mark-count helpers. Since it no longer includes the session-fixture header or uses Installation directly, that using-declaration goes.

I am taking a constructor argument over a virtual "start time" hook. It's simpler, and each fixture already has its own kNow. AnswerFixture needs extra setup after the session opens, so it overrides SetUp, calls the base SetUp first, and returns early on HasFatalFailure. This matters because the base's ASSERT_EQ only aborts the base function, not the derived one. The clock must stay a mutable member the lambda reads through `this`, so tests that move time forward still work. The existing tests are the check: they should pass unchanged, including any that advance the clock or read logHas through inst.